Every fax-info store our client writes fails SQLite's own integrity check. With SQLite 3.40, `PRAGMA integrity_check` reports each row of the sync-progress table as damaged. A user or a repair tool running that check would take a healthy store for a broken one.

New stores should pass the check. Stores already written by earlier clients should pass it after they are opened, and their sync progress and anchors must be kept. The tests should prove that every store they leave behind passes the check. The box-count test should also stop carrying its own hand-copied copy of the box conditions.

Today the schema creates tb_SyncProgress as WITHOUT ROWID, with a primary key on (pool, fax_seq_id) and target_seq as a NOT NULL column outside that key. According to the schema's own reasoning, SQLite 3.40's integrity check flags every row of such a table as damaged. Nothing is actually wrong with the data, but the check's verdict is what a user or tool sees. So the create statement has to drop WITHOUT ROWID. That alone only helps new stores, because the statement uses CREATE TABLE IF NOT EXISTS and an existing table stays as it is.

For older stores I rebuild the table when the store opens, right after UpgradeSchema. I detect the old form by looking in sqlite_master for tb_SyncProgress with WITHOUT ROWID in its sql. Then I run a rebuild sequence from the schema: make a new table, copy the rows over, drop the old one and rename. It runs inside AllOrNothing, so a failure leaves the old table and its rows exactly as they were.

I considered loosening target_seq's NOT NULL instead. That would still need a table rebuild, because SQLite cannot alter a column constraint, and it would weaken the data. Ignoring the report is not an option either, since the check is exactly what people run. I have not settled whether the rebuild should also run when the store opens without write access. The constructor returns early in some cases before CreateTables, and that path still needs a look.

On the test side, I add a cleanup() that runs the integrity check on whatever store a test leaves behind. It skips storeThatCouldNotOpenFailsEveryCall and brokenFileIsLeftAlone, which break the file on purpose, and tests that never created the file. This turns the whole suite into a guard against this kind of regression.

The new test builds a store, sets a send anchor of 40, and then swaps in the old WITHOUT ROWID table by hand with rows across two pools. It then reopens the store. It has to show four things:
- the progress for POOL_SEND at 500 is still 11 and 12;
- the progress for POOL_RECV at 70 is still 3;
- the anchor still reads 40;
- no table in sqlite_master mentions WITHOUT ROWID, and the check returns ok.

While I am here, the box-count reference query kCountedFromRows bothers me. It restates each box's condition by hand, so it can drift from FaxBoxes, which the triggers and the boxes themselves follow. I want the test to build the reference from FaxBoxes::Select for each box and each pool. The window's slot order is Inbox, Outbox, Drafts, a zero slot, Recycle, another zero slot, Succeeded, Sending, Failed, Mass and Marketing. Each slot sums the per-pool counts, and a slot with no pool part counts as 0.

This needs FaxBoxes to expose the list of pools that have a table and its TableOf, which is currently file-local. TableOf should return nullptr for a pool without a table instead of quietly falling back to tb_CreatePool. Where must then return empty for such a pool. The schema's Tables and CountedPools, and the DB's table constants and DeleteByType, can then take table names from that one place. DeleteByType keeps returning false for the server-conversion pool, which has no table of its own.